Several test files each carry their own hand-written interposers for system calls such as fopen, fopen64, stat, statx, open, mkdir, write and fchdir, each with its own global state, its own counting rule and its own way of telling whether the failure fired. The copies have already drifted apart, so a fix or an extra call has to be made in every one, and the tests cannot share one way of failing a call. We want one shared way for tests to fail a chosen call on a chosen path with a chosen errno, and the replaced-image tests moved onto it without weakening what they check.

Today this test file defines its own fopen, fopen64, stat and statx through dlsym with RTLD_NEXT. A single global, g_fail, holds the kind of call, the watched path, a countdown and an errno. failsNow decrements the countdown on each matching call to the exact path. When the countdown reaches zero it clears the path, sets errno and reports failure. The tests arm it with failCall. They learn whether the failure fired by checking whether g_fail.path is empty, and then clear the path by hand so the next round starts disarmed.

The other test files repeat this idea with differences. One interposes only fopen and fopen64, with its own countdown. Another wraps stat to run a swap callback after a chosen look, alongside a separate fopen failer. A third fails open, mkdir, write and fchdir. It matches on the last path component or a ".NAME.<random>.part" file, counts skips instead of calls, and guards its state with a mutex and an atomic. Four copies with their own counting rules is the real problem. Any change to how a call is failed has to be made four times, and a reader has to relearn each rule.

I am moving this file onto the shared header that the other files also move to, hcos_faults_testing.h. The FailingCall enum replaces the local Call, with kFopen standing for both fopen and fopen64. failOnce(call, path, error, n) arms the failure. Its argument order differs from failCall, with the errno before the call number, so I have to swap them carefully. In AnImageGoneRepeatsWhyItWent the number can be left off, which presumably means the first call. disarm() replaces both the empty-path check and the manual clear. It disarms whether or not anything fired and reports how many failures happened. That makes "failed" an explicit failures == 1 rather than something read off cleared state.

The first test's loop depends on one detail. It raises n until the failure no longer fires, and at that point it expects S_OK and samples equal to the reference. So the shared interposer must keep three behaviours this file relies on. It must still compare the full path exactly, for both the image and the world file. It must stay silent when the nth call never comes. And it must count fopen and fopen64 together. Whether it does all of this needs a look, since the directory-test copy matched by last component. The trace label used to index a local array by int(w.call), which tied it to enum order. callName(w.call) removes that coupling. I can also drop dlfcn.h here.

Beyond this file, every test binary that includes the shared header probably has to link the shared interposers, and the build files need a look for that. The stat swap in the host test becomes runAfter with FailingCall::kStat. That suggests the shared stat hook must also run a callback after a chosen look, not just fail.

For tests, the existing ones should keep their strength. In the first test, each call number from 1 upward fails exactly once with the chosen errno and yields the matching message, until no call remains. In the second test, both the original errno and EMFILE must fire exactly once per decode, which the failures count checks. A small test of the shared facility itself would also help: it should fire on the nth matching call only, ignore other paths, and report zero failures after disarming when nothing fired.